Cropping the edges of a 24-bit picture needs a test that checks every byte of the result. Today's tests cover how the side margin is rounded and clamped, but nothing shows that each kept pixel is the right one or that each row's trailing padding ends up zero. Width changes the padding per row (0 to 3 bytes), and margins can be on top and bottom, the sides, or both. A mistake there would quietly corrupt images, so we want broad, byte-exact coverage.

CropEdges takes a PackedDib, a vertical margin and a horizontal margin, and shrinks the picture in place. Width drops by twice the horizontal margin and height by twice the vertical one. The existing test checks how the side margin is rounded up to even and clamped. It does not look at the pixel bytes after the crop, or at the padding that pads each row of 3-byte pixels up to a multiple of four. Because rows move up within the same buffer, each written ahead of the row it is read from, an off-by-one in the source offset or a stale padding byte would go unnoticed.

I want a test that fills every byte, padding included, with 0xAB and then writes a distinct value into each pixel channel, computed from x, y and channel. After cropping, it should check four things. The dimensions are width minus 2h by height minus 2v. The stride equals 3 × width rounded up to four. Every pixel equals the source pixel offset by (h, v). Every byte from 3 × width up to the stride is zero. The 0xAB fill is what makes leftover padding visible.

For coverage, I use widths 5, 6, 7, 8 and 33, which give row padding of 1, 2, 3, 0 and 1 bytes. I pair them with margins (0, 2), (1, 0) and (2, 2), so I test the sides only, the top and bottom only, and both. I keep the horizontal margins even so that rounding does not change the expected width. Height is fixed at 7. A SCOPED_TRACE names the case so that a failure points to it.